When a window is repainted many times a second (a lamp that blinks at every byte of a serial line, say), the desktop driver copies pixels into the system window's surface on every single repaint, even though the screen only shows the result at its own pace. Two small changes far apart also end up copying everything between them. Waking the sleeping main thread costs extra system calls each time, and the display connection is looked up again on every check. The aim is that busy repainting and frequent wake-ups cost about one screen refresh's worth of work.

Today `Present` does the costly part at once. For every call it wraps the caller's `TSurface` in an SDL surface, blits the dirty rectangle into the window surface, and merges the rectangle into a single per-window rect in `unsent_`. Only the `SDL_UpdateWindowSurfaceRects` call waits for `kPresentIntervalMs`. So pacing saves round trips to the server but not the copies, and merging everything with `UnionRect` means two small dirty spots at opposite corners become one large rectangle to send.

I want `Present` to only note what changed. Per window I keep a pointer to the surface and a short list of parts. A new rectangle that lies inside an existing part is dropped. Parts that lie inside the new rectangle are removed before it is appended. Once the list grows past `kMaxUnsentParts` it collapses into their union, so it stays bounded. `SendPresents` then does the wrapping once per window and the blitting once per part at send time, with the pixels as they are at that moment, and passes all the parts to `SDL_UpdateWindowSurfaceRects` in one call. Intermediate frames are never copied, which is the point. Keeping the pointer is only sound because a top-level's surface lives until `TopLevelDestroyed`. I still need to check that `TopLevelDestroyed` erases the entry from `unsent_`, and that `FreeWindow` and `SetParent` drop the surface in an order that stays consistent with that. `SDL_BlitSurface` clips against both surfaces, so a part left over from before a resize is harmless. I also move the early-out for empty dirty rectangles into `Present`.

The sleep currently builds a two-entry `pollfd` array on each wait. Whenever it wakes through the eventfd it has to `read` the counter to clear it. An epoll set made once in `Start` avoids re-registering both descriptors on every sleep. With `wakeFd_` added edge-triggered, every write by `Wake` is a fresh edge, so the counter never needs reading. It only grows, and a 64-bit counter will not fill. The connection descriptor is found lazily in `WaitEvents` and added level-triggered, so data that has not been taken in keeps it ready. If either registration fails I close the set and fall back to the existing non-poll path rather than sleep on a set that cannot see one of the two. After the wait, a ready connection is recognised by comparing `data.fd` against `connectionFd_` instead of reading `revents`.

`PumpConnection` and `ConnectionSettled` both go through the first shown window to reach the library's connection on every call. I cache that pointer in a `Connection()` accessor, which returns null while no window shows. For that I need a helper that yields the connection from a window, and `DesktopConnectionState` has to take the connection itself. `ConnectionLost` must clear the cached pointer along with everything else, since nothing of the dead connection may be touched again. `ConnectionSettled` loses its `const` because it fills the cache. The destructor closes `sleepFd_`.

The header comments on presenting and on the sleep have to describe the new behaviour. The other changes that land with this one (paint-change counters, a cheaper `FindPaintWindow`) are separate work on the same busy-repaint case.

A test should check several things. Many `Present` calls within one interval produce one blit per window using the final pixels. A rectangle inside an earlier part adds nothing. One enclosing earlier parts replaces them. Exceeding the part limit yields a single union. For waking, repeated `Wake` calls during sleep should each end it without the counter ever being read. After `ConnectionLost`, no SDL or connection call is made.